When a loaded or downloaded database has many lines that will not be saved, the status line's report gets too long for its width. The middle is cut, so the count of dropped lines can disappear from view. The count and any warning at the end of the report must stay readable. The whole report should be available on hover when the status line shows less.

The status line is an ElidingLabel whose shownText cuts the report's ends to the width and then elides it in the middle. For a report like "Update successful. Please save your database." followed by " 12345 lines that are not cheat lines will not be saved.", that middle cut can swallow the number, so users never learn how much they will lose. I am making the label keep the last sentence whole when it can. It shows the start elided on the right, then "…", then the last sentence. It falls back to the middle cut when the last sentence alone is too wide, or when it leaves no room for the report's first word.

This file holds the shared UI test helpers, so I am adding compareCountInSight for the startup and download tests to call. It checks that the label's text is the whole report and that the painted text starts with the first word. It also checks that the painted text contains everything from the first digit on and fits within contentsRect().width(). The hover tooltip must be empty when the text shows whole and the full report otherwise. I find the count with a QRegularExpression for the first digit, and I need to include elidinglabel.h to reach shownText.